When an INI write on a full card is killed partway through, it leaves a rewrite journal behind. If that same file is later written in place with unrelated bytes, the journal is never settled. Every later write in place is refused because the file "still has a journal", so on a full card the settings can no longer be changed at all. A journal whose own file has since been given other bytes should stop blocking writes, and it must never be applied over those bytes. Another card mounted at the same place must still be left alone, and its journal kept.

Today the settling rule described in the header works like this. A journal is applied only when its file's bytes prove what happened: old whole, new whole, or a position-by-position mix of the two. Any other file is left as it is, and so is its journal. That rule is right for another card mounted at the same place, because its identity differs. It is wrong for the journal's own file once something has written it in place with bytes of its own. That journal can never match again. `SettleRewriteAt` keeps returning false, and `RewriteJournal::Begin` keeps refusing because a journal of this file is still there. On a full card, where the write has to go in place, the file is stuck.

The fix on the settling side is to set such a journal aside as `<journal>.stale`. Deleting it would lose the record of the cut-short rewrite. Applying it would overwrite bytes someone wrote on purpose. Leaving it where it is keeps blocking. The header comments for `SettleRewriteAt` and `Begin` need to follow. False should now mean the file could not be read, the old bytes could not be put back, or a live rewrite is running. It should no longer mean "bytes not provably this rewrite's". The distinction that matters is the identity stored in the journal: device, inode, file system, birth and volume. A different card fails that identity match and keeps its journal. Only the matching file with foreign bytes gets its journal set aside.

In this test file, the `Journals()` helper currently lists everything in the journal folder. Once `.stale` files can sit there legitimately, that conflates "a journal still to be settled" with "any leftover name". I want two views. The first is every name in the folder, used wherever the point is that nothing at all is left behind, including `.new` temporaries and stale files. The second is only the names ending in `.journal`, used where the point is whether a pending journal exists or was kept. The existing end-of-row checks stay as strict as before by using the first view. The "first card's journal was dropped" check compares against the exact set seen after the kill, which is stronger than merely "not empty".

The journal test gains a third row next to the two other-card rows. After the half-done kill, the first card's own file is written in place with other bytes. Reading it must give those bytes and that model, and the pending journal set must be empty. The folder must hold exactly the journal's name plus `.stale`. A following `WriteModel` on the still-full card must succeed. Each row currently searches for the half-writing kill from call 1. Since the first row already found it, the later rows can start looking from that call.

While here, I want the kill-at-each-call test to treat both card kinds the same way. Right now the memory card is mounted anew for every kill, while the FAT card is made once and its old bytes are put back in place with `ReplaceFileAt`. Making one card per case for both kinds, and putting the old bytes back in place after every kill, saves a mount per kill. It also runs the memory card through the same in-place restore. The fill step can move into the `FullCard` base along with `FillError`, so both constructors just call it when their mount exists.

Edge cases to keep in mind: the `.journal` suffix test must not match a bare `.journal` name, hence the requirement that the name be longer than the suffix. The other-card row with identical half-done bytes must still keep the journal, because identity and not bytes decides whose it is. After the first card comes back, the next read must restore the old bytes and leave the journal folder completely empty.